The lesson benchmark begins its warm-up as soon as every participant has joined. It assumes each camera is already reaching the participant that watches it. When cores are short, some cameras take longer than the warm-up to come through, so the measured delays are missing or skewed and nothing says so. The benchmark should wait until every participant actually sees the next one's camera before it warms up and measures. It should report how long that took, or say plainly that some cameras never arrived, so readers can trust or discount the numbers.

Right now `runLesson` starts the participant processes and waits for them to be ready. It then sends every participant a "wait" for `options.warmUp` seconds. After that it records processor time and sends each one "delay <next uid> <measure>", where the next uid comes from `participants[(i + 1) % participants.size()]`. Nothing checks that a participant is receiving the next one's camera before the warm-up starts. The warm-up is a fixed sleep. On a loaded or core-starved machine, media setup through the broker and media server can take longer than that sleep. The measurement window then includes the time before any frames arrive, or a participant reports no frames at all. The printed heading only gives warm-up, measured wall time and load average, so nothing points to this.

I want a settling phase between joining and warming up. The natural probe is the command the benchmark already has: a short "delay" request to the next participant, here of one second. From the answers it handles, each participant seems to reply with a line starting "ok " once it has decoded frames, though I should check the participant side to be sure. I loop probing everyone until every answer starts with "ok ", and I cap the loop at `kSettleAttempts` tries (60). When it succeeds I record the elapsed time since a `joined` timestamp taken just before the loop. Only after that does the normal warm-up run. I could have simply made the warm-up longer, but that guesses at the worst case, costs time on fast machines, and still says nothing when it isn't enough. Probing reuses the real path and gives a number worth printing.

The "delay" command string would now appear twice, once for the one-second probes and once for the measurement. So I factor it into a `watchNext(seconds)` helper that returns the per-index builder `everyone` expects. It has to capture `seconds` by value, because the parameter does not outlive the call to `watchNext`. `participants` can be captured by reference since it outlives the calls. The measuring call then becomes `everyone(watchNext(options.measure), options.measure + 30)`. Each probe uses a timeout of 30, the same margin the other calls add on top of their duration.

If settling never succeeds, I don't abort. I still warm up and measure, because a partial result is informative. `settled` stays at -1, and the heading then says "some cameras never came through in 60 s", using `std::to_string(kSettleAttempts)`. That figure assumes each probe takes about one second. A probe that times out instead takes up to 30 s, so the real wait can be longer, and the message is approximate. On success the heading reads "every camera seen X s after all were in". `std::all_of` needs `<algorithm>`. I also update the file's opening comment to describe the new order of steps.

While I'm here, the `cores()` builder concatenates `(list.empty() ? "" : ",") + std::to_string(cpu)`. That adds a `const char*` to a `std::string`, which works, but it is awkward to read. I'll rewrite it as a plain append of the comma followed by the number.

To check this, I run the benchmark with its cores restricted, for example under taskset, so that settling is slow. I then confirm that the heading reports a settle time and that every receiver line shows frames. I also want to see the failure wording when a participant never gets the stream. With normal cores, the settle time should be small and the delay figures should match what the benchmark reported before.